When a save of components is refused, only Component::Save puts the rows back as the caller had set them. It restores the filters, which also returns the rows to their first row. The feature assembly service's UpdateFeatures and SaveCache can fail at other points: in EndComponentOperations, or after some collections have already been saved. When that happens, the features' rows stay wherever the failed walk left them. Any refused save, whatever refused it, should give every involved feature's rows back with the filters the caller had set.

Today Save does the restoring itself. Before the walk it records each component's own rows and geometry rows together with their current filter. On a ComError it sets those filters again and rethrows. It skips closed recordsets and rows that have an edit of their own open, because setting a filter would end that edit. It swallows failures from put_Filter so that the save's own error is the one reported. All of this lives inside Save as a local struct and a catch block. The callers that wrap Save, or that save through Components::UpdateComponents, have no way to do the same. So a failure in EndComponentOperations, or in a later collection of UpdateFeatures, leaves earlier rows moved.

I am splitting the capture and the give-back into two public statics on Component, RowsAsSetOf and GiveBack, and moving the struct into the class as RowsAsSet. Save keeps its behaviour and now calls the two helpers. SaveCache captures before Save and gives back on a refusal from either Save or EndComponentOperations. UpdateFeatures captures up front the rows of every offered feature whose components are a Components collection, including turned-away copies, because the walk may already have moved them. It then wraps the whole loop plus EndComponentOperations. I chose this over a guard object so the existing catch-and-rethrow shape stays. If one set of rows is captured twice, the filter is just put twice, which is harmless.

Tests should pin down several cases. A refusal from EndComponentOperations should leave the rows on their first row with the caller's filter. In UpdateFeatures, a later collection failing should also give back the rows of collections already saved. Rows with a refused open edit of their own should keep that edit. Handlers that keep reopening edits, up to or past ado::kEditsHandlersMayOpen, should not leave an edit open on a row the caller cannot reach.